When a block is compressed in place and the SHA instructions are in use, the block still has to end up holding the last sixteen schedule words, exactly as the portable routine leaves it. Today the SHA instruction path cannot produce that, so the entire message schedule gets recomputed in scalar code after the fast compression, which wastes much of the speed the instructions provide. The SHA instruction path should produce the same in-place result by itself.

Right now Sha1CompressShaNi only updates the state. So CompressInPlace calls it and then calls Sha1ScheduleWriteBack, which loads the block, runs NextScheduleWord for t from 16 to 79, and stores the result back. That repeats the schedule work the vector loop has just done. By the end of each block, the w[k] registers already hold W[64+4k] through W[67+4k], with the first word in the top lane. So the write-back data is already there. It only needs to be stored, and the separate scalar pass can go. I considered keeping the helper and making it faster, but it would still be a second pass over the block. Taking the values straight from the registers is cheaper and smaller. I'll add an optional output pointer, null by default, so existing multi-block callers stay as they are. Once CompressInPlace stops calling Sha1ScheduleWriteBack it has no users, so it goes from both the header and the source.

The order inside each register is reversed, so each w[k] needs a 0x1B shuffle before storing at offset 16k. That places W[64+4k] at the lowest address, stored as a native little-endian word. I still need to check that this matches what StoreSchedule writes in the portable path. The output may alias data. That works because each block's input words are read into registers before its rounds, and the store happens only at the end of the block. With several blocks the store runs every iteration, so only the last block's words remain, which is what the header will say. A test should compress random blocks in place on both paths and compare state and bytes. It should also cover a null output and multi-block input.